This file (the secret-detection rules and the conversion of patterns to RE2 syntax) does not match what the project's formatter produces. Several statements run past the column limit, and the word arrays are packed by hand. Running the formatter over the tree rewrites these lines, so any unrelated edit to the file picks up formatting noise and reviews get harder to read. The file should already match the formatter's output exactly, with no change in behaviour. The same cleanup applies to the other source files that have drifted.

Several spots in this file overflow the column limit, which is probably 100 judging by where lines break. In `accept_env_assignment`, the `kWords` initializer packs all nine words onto one long continuation line. The `constant_name` comparison breaks after `==` instead of after the assignment. The `kSwitches` list is wrapped at an arbitrary point. In `to_re2_syntax`, the ternary that emits `kUnicodeWhiteSpace` either raw or in brackets sits on one line that is too long. In `rules_that_match`, the guard combining `!list.any` with the failed `Match` and its `info.kind` check is likewise one overlong line. None of this is a logic problem. These lines do not follow the formatter's layout, and the formatter disagrees with them.

I want the formatter to decide the layout, not to hand-wrap these lines myself. A hand-wrapped version would drift again the next time someone runs the tool. I could fence these blocks off from formatting or loosen the limit, but that adds exceptions for no benefit. So the arrays take the formatter's column-aligned bin-packing. The ternary breaks before its `:` branch. The `rules_that_match` condition breaks after `||`. The `constant_name` initializer moves wholly onto the continuation line.

The edge case that matters is keeping every token identical. `kWords` must still hold the same nine entries in the same order, including "PASS" and "PWD" after "PASSWORD" and "PASSWD". `kSwitches` keeps its six values. The `&&`/`||` grouping in the `Match` guard stays parenthesised exactly as it is, so an RE2 set match that fails with an error still fills every entry of `matches` with true. The whitespace class in `to_re2_syntax` still gets brackets only outside a character class. Other files have drifted in the same way: long declarations, a hand-packed enum list, comments past the limit, and declarations that now fit on one line and should be joined. I apply the same pass to them instead of fixing only this file.

Since behaviour does not change, the existing tests for secret detection and pattern conversion should pass untouched. I will not add new ones for layout. What should pin this down is a formatter check in dry-run mode across the tree, which should report no differences afterwards. It is also worth confirming that the built objects match, or at least that the token stream is unchanged.